When a host restores a state on one of its own threads while the editor is open, the preset menu can read the current preset's name while the restore is renaming it. That is a data race, which ThreadSanitizer flags. The menu should still show the restored name, with no torn or half-written text.

Right now IBPresetMenuZv::Draw takes the raw const char* from PresetSlotName for the current index. It keeps that pointer while it cuts the text to 255 bytes and builds a std::string. A restore running on a host thread calls SetName on the same slot's buffer at the same moment, so the editor thread reads bytes that are being rewritten. Copying the string earlier would not help, because the copy itself is an unsynchronised read. The rename and the read have to share one lock. The audio thread never touches names, so a plain mutex held only for the copy is acceptable. I'll have Draw take a WDL_String copy made under that lock, then cut and use its Get() outside the lock.

Every rename needs to go through the locked path for this to work. That covers the XML restore, the user-preset naming in LoadPresetSlot, StoreStateInCurrentPreset and the product's chunk handling. The other readers also have to switch to the locked copy: the AU property and GetState, and the XML write.

The current index is read without the lock, so it should become atomic. An out-of-range index still yields an empty name.

The TSan test should restore two states named "Quiet" and "Loud" while the editor draws. It should then check that the menu's tooltip ends with "Loud".